Blazons such as "a chevron of five lozenges", "a fess of four lozenges" or "a pale of three fusils" do not draw the stated number of pieces. Armorials print these ordinaries as so many lozenges conjoined, each set along the ordinary's axes with the field showing between them. The drawing should give exactly the count that the blazon names, stretched to reach the ordinary's ends.

Today ConjoinedLozenges takes only the geometry, the shape and a fusils flag. It fits as many lozenges as the limb length suggests. The fess rounds W over the lozenge breadth, and the pale and bend fit through AlongLimb with rounding, so a blazoned count cannot be honoured. I'll add a defaulted count parameter, so existing fusilly and masculy callers keep their behaviour at 0. When it is above 0 the pieces are stretched to reach the ordinary's ends. A chevron puts one lozenge at the apex and the limbs share the rest; a cross or saltire puts one at the crossing and the four limbs share the rest. In the header I also want a variant code for "of lozenges". A count given in the blazon rides on the level's line repeats, since such an ordinary has no line of its own.

In AlongLimb a pieces argument sets halfLength from the limb length. Its loop bound has to stop a quarter of a lozenge early, otherwise floating rounding can add one piece past the count. Parsing the "of … lozenges/fusils" phrase belongs in the rules file. A test should draw each such blazon and check that exactly count lozenges result. It should probe that lozenge points are painted in the tincture and the gaps left argent, and that every lozenge's middle is painted.